In the order store tests, two tests that check matching within an order each open with the same loop. The loop saves a freshly built sample order with no flow steps, asserts that the save succeeded and shows the error text if it did not, then applies the saved numbers back into the document. The tests are the instalment test and the line test. This copy-pasted setup hides what each test is about, and it will spread as more tests need saved orders. I want saving a new order to read as one step in the test body, with the same failure reporting as today.

Today `AnInstalmentIsMatchedWithinItsOwnOrder` and `ALineIsMatchedWithinItsOwnOrder` each build `mine` and `other` from `sampleOrder()`. They then loop over pointers to both documents, calling `store().save(*doc, FlowSteps{})`, asserting `saved.ok()` with the error text streamed in, and calling `saved->apply(*doc)`. The two loops are identical. The fixture `OrderStoreTest` is an empty subclass of `OrderDbTest`, so nothing is shared beyond the base. The spot tests elsewhere are getting the same kind of tidy-up, with their window setup moving into a fixture helper.

I'll give the fixture a protected member that takes an `OrderDocument&`, saves it, asserts success, and applies the result. The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, so a failed save would let the test carry on with unsaved documents. For that reason the helper returns void, which gtest's fatal assertions require, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That stops the test on a failed save just as the inline loop did.

I could have returned a bool from the helper instead, as the spot tests' `showOnSpots` does. That works there because it simply returns the result of waiting for the window, with no assertion inside. Here I want to keep the error text in the failure message, and an assertion inside the helper gives that directly. Calling the helper once per document is clearer than keeping the pointer loop. The tests' behaviour should be unchanged: both orders still get saved before `other.payments[0].id` or `other.lines[0].item` is read. A failure still reports the store's error text and aborts before any later query runs. No other tests need touching. The helper is there for future tests that need a saved order.